Several example streams do not end on their complete picture. Their last frame holds fewer display-list records than an earlier one. The window and velmora-snap both show the last frame, so a user opening one of these examples sees only part of what it draws. Every shipped example should end on a frame that holds its whole subject, and this should stay true as examples are added.

The two-frame text-and-lines decode check should no longer rely on an example file.

Separately, velmora-decode's overflow report should name the byte where the halting word starts, not the byte just after it.

The records test for text and lines in two frames currently decodes the example box_text.bin. Frame 1 of that stream holds the box, the diagonal and the text, which is many records. Frame 2 holds only 9 records. That is exactly the shape I want to forbid: the window and velmora-snap show only the last frame, so anyone looking at this example sees the half-turned 'A' and a line, not the box. The example probably has to change or go, and the test that pins the decoder's arithmetic cannot keep depending on it.

I'll build that stream inline as words with the vw_ helpers. That keeps the hand-worked expected output, and the stream it describes is now written next to it. Frame 1 gets a clear, a box of moves and draws, a VW_FILLER word, a blue diagonal, red size-2 attributes, and the characters 'A', 'A', space, 'A'. The comment changes from "A A" to "AA A" to match. Frame 2 keeps the rotated 'A' at x 2 and y 50 and the draw to y 60, so the wrap onto 1023 and the pen at 65531 stay covered. VW_FILLER is now an unsigned macro, not an enumerator. It still fits a uint16_t vector without narrowing, so using it here is fine.

For the property itself, I'd rather check all examples than single files by hand. A new test walks the examples directory and runs decode with --records on each file. It requires a zero exit and reads every line that begins with "frame ". From each such line it takes the count after " records " and tracks both the last count and the largest. The last must be above zero, which catches a file with no complete frame; last starts at -1 so that case fails. The last must also equal the maximum. The "eof records" block does not start with "frame ", so it is excluded. A floor of at least three files stops the test from passing quietly on an empty or misplaced directory. I need std::max, so <algorithm> comes in.

Comparing record counts is only a proxy for "shows the whole subject". A last frame could have as many records as an earlier one and still draw something different. Still, it is cheap, it needs no renderer, and it catches the real failure of a trailing frame that shrinks. One thing needs a look: whether every file in that directory decodes with a zero status, since the examples may now include a text-form test card next to the binaries.

The overflow check also changes its expected wording, from "halted at byte 100006" to "halted at the word at byte 100004, unread bytes 2". The listing in the same test shows bytes 82 00 at 100006 as never read. So the old message named where the unread tail begins rather than the word that caused the halt. The decoder's message has to change to name the offset of the word itself, and this test pins the new text.

What the tests pin down: the inline stream gives the same two-frame records and eof block as before. Every example decodes and ends on its largest frame. The overflow line names 100004 and still counts 2 unread bytes.